Several forms each carry their own small helper, or inline code, that creates a label with a given object name. Error handling is repeated in the same way: every handler catches each platform error type separately, with identical bodies, and builds the same error box by hand, with the same title and error icon. This makes a new form or a new error type easy to get wrong. I want one shared way to make a named label and one way to report errors, used by the main window and the other forms. What the user sees must not change.

In this file an anonymous-namespace `makeLabel` builds a `QLabel` with some text and gives it an object name. The welcome panel uses it for the background, `Label3`, `Label4` and the labels read from the database, the demo panel uses it for `Image19`, and the busy boxes use it for `Image4`. The practice page has the same helper under the name `named`, and the login and config dialogs create and name their labels inline. `guard` runs a handler, catches `platform::DbError` and `platform::ProfileError` in two clauses with identical bodies, and falls back to `std::exception` through `QString::fromLocal8Bit(e.what())`. It then hides the busy boxes and calls `inform` with the title 错误信息 and the error icon. The other forms repeat that same `inform` call.

The cause is plain duplication. Nothing is broken yet, but every form carries its own copy, and any new platform error type would need one more catch clause wherever errors are handled.

I am moving the label helper into the shared shell code so that all forms use one function, and deleting the local copies. For errors, I am catching one common platform error base and letting the message service show the standard error box. One option is to keep the local helper and only rename it, but that leaves the duplication in place. Another is to catch only `std::exception`, but that loses the `message()` text, which is already a `QString`, and converts through the local 8-bit encoding instead. So I keep the `std::exception` clause as the fallback, placed after the platform clause. If the base derives from `std::exception`, the order matters: the specific clause must come first.

The details to check are these. `DbError` and `ProfileError` probably need to derive from the common base, and that base has to expose `message()`. If either does not, its errors would fall through to the `std::exception` branch or would not be caught at all. The new error call must keep the 错误信息 title and the error icon, so the box looks exactly as before. The shared label helper must keep the object name and the parent unchanged. The event filter probably identifies `Image4` by its name, and other code may look labels up by name. Calls in this file are unqualified, so I need to check that the name resolves, either through the enclosing namespace or a using-declaration. The other forms call it as `shell::namedLabel`.

A test should cover these cases. `guard` shows the message for a database error and for a profile error, and it hides the busy boxes in both cases. A plain `std::exception` still reports its `what()` text. Labels built through the helper, including the welcome labels read from the database, keep their object names and parents.